A screen reader gives the mix table no name, so a user moving through the window hears an unnamed grid. They cannot tell what it holds or that it is the mix page. The table should announce itself as the mix page, like the other controls being labelled for accessibility.

The MixPage constructor builds a QTableWidget with es::kPartCount rows and kColumnCount columns. It sets the object name "tblMix", the column headers (level, pan, reverb, chorus, delay, assign, EQ) and the part names as row labels. It never gives the widget an accessible name. The object name is not announced, and no label sits beside the table that could act as its buddy. So assistive tools report only a generic table. A buddy label would mean adding a visible caption the layout does not have.

I set the accessible name directly in the constructor to a translatable "ﾐｯｸｽ". This uses the same half-width katakana style as the headers, so it sits with the other tr() strings for translation. The per-cell headers already describe columns and rows, so only the table itself needs a name. A test should check that a freshly built MixPage's accessibleName() equals the translated string. It should also check that the object name and headers are unchanged.